The search's time limit is honoured too loosely. One row of a large model on a wide image can take many milliseconds without checking the limit, so a search asked to stop may overrun noticeably. Each stretch of work between checks of the limit should stay well under a millisecond, whatever the model and image sizes are.

Today correlateRow always starts at placement x = 0 and fills n entries of a row. Its only caller, floatSurface, therefore polls xcAttention::check once per row. The work in one row grows with mw * mh * pw. With a big model on a wide plane, that is a long stretch with no poll. The fix is to let the caller correlate a row in pieces: I give correlateRow a starting column x0, so out[i] is the placement at x0 + i. The bound becomes x0 + n - 1 + mw <= width. The implementation only needs to offset its base pointer by x0, and the block kernels work unchanged on the shifted base.

I could instead put the polling inside correlateRow. That would tie the kernel to the time-limit machinery, so I keep the kernel plain and have the caller size spans in whole kBlock multiples. Then each span's output stays block-aligned within the row buffer, and the last span can be short. A test should check that correlating a row in spans matches a whole-row call, including a span ending at pw.